Two checks of linear theory disagree today. A node that its bars hold only by their kink is judged on its own rules, with its own message. So a von Mises truss pulled upward is written without refusal up to its whole rise, even though only the kink holds the apex. A truss whose members are beams gets no warning at all below refusal. Its verdict also changes with how finely each member is meshed. One judgment is wanted for every case. It should be given per member and per load case in the same words, and a member should mean the same whatever its mesh.

Today a node held only by its bars' kink has a separate check. `kinkturn` takes, for each bar at the node, the motion of the node against the bar's far end across the bar, over the bar's length. `kinkrefusal` refuses the run when that turn exceeds the kink's `angle`, with a message starting "NEARLY A MECHANISM AT NODE %d, ...". Everything else that linear theory leaves out of a bar is judged against the bar's share of the work, and a refusal there reads "NEARLY A MECHANISM: IN LOAD CASE 1 ...". The two paths are blind to each other. A von Mises truss pulled up has its bars in tension. That stiffens it, so the structure's figure does not count against it, but the kink that alone holds the apex still turns, and nothing compares what is left out against the kink's own stiffness.

The cause is that the kink test compares an angle with an angle and ignores the work involved. I want to judge the kink as a stiffness, the same way as the rest. `weakestdirection` already computes the stiffness behind `angle`, so I keep it on the `Kink` as `stiffness`. Each kink end then carries its element as well as its far node, which lets the judgment name the bar. With that, `kinkturn` and `kinkrefusal` can go, and the kink is weighed in the common check (restsonkinks). The refusal then takes the common wording and names the bar. In the kinked-bar test I expect "(ELEMENT 2, NODES 3 AND 2, MOST)". The tripod at 0.7 of its kink now falls beyond it: what the turn leaves out does 1.05 times the work of the kink's stiffness or more. The pulled von Mises truss is warned at 0.6 of its rise and refused at 0.7. Keeping a second refusal message for kinks would be simpler, but callers would then have two wordings for one fact.

Beams are the second gap. A `Member` is judged only when it is a bar, axial alone, so a truss of two beams pushed 0.6 of its rise is solved without a word. Judging each beam alone would make the verdict depend on the mesh, because a short piece has a small force and a small shortening. So I mark each `Member` as a beam and give it a `line`. Beams joined end to end at a node where exactly two line elements meet are unioned into one member, with path compression in `firstof`. Then the left-out part of the member's force is set against the largest force along it. A node where three line elements meet breaks the line, as do a bar and a beam meeting. A node that counts as its own end (b equal to a) should not be counted twice.

A meshed member bends into the cubic its clamped ends give it. It can then shorten by up to 1.2 times its chord's shortening, so the test rows must sit clear of both thresholds, taking that factor into account. I choose 0.07 for nothing, 0.13 and 0.5 for warned, and 0.7 for refused, at 1 degree, for members of 1, 2, 4 and 8 beams.

For the tests, the `Said` enum and the refusal/warning check repeat in three tests, and one of them keeps a `Solved` state only for the unjudged beams. I move the enum and an `expectsaid` helper to file scope. `Solved` and the per-row refusal prefix disappear, since every refusal now starts the same way. The single-beam truss at 0.6 becomes Warned.

The new test should pin down that the verdict is the same for every mesh, at every placement in `linearplacements`, in metres and typed to six digits, in both the band and sparse solvers. The older tests should pin down the new message prefix, the named element, the 0.7 tripod, and the pulled-up rows. The header comment on `Kink` also needs rewording, and the now unused `<cstdio>` include goes.